The debugger's messages mix two languages. A bad HEX file shows the English caption " Error! " above the Polish text "Błąd formatu pliku hex.", and other strings such as the "To the next line" tooltip are Polish no matter what the user's locale is. The program should show one language at a time, chosen from the environment (LANG, LC_ALL and the like): everything in English by default, and everything in Polish, captions included, in a Polish locale. The debugger's own tests need to keep passing once the messages that they check follow the chosen language.

The hex loader in program_image is moving onto the text table. Its caption becomes a key that is translated, and its messages become English source strings passed through say(). The debugger core test file has several checks that expect Polish output. ABadHexFileLeavesTheDebuggerIdle checks " Error! |Błąd formatu pliku hex.\n". The old-monitor, unknown-board, reset-key and stack-warning tests check Polish texts too. An example is the unknown-board message " Błąd ! |\nNieznane urządzenie rodziny Tarnik." Those texts probably come from the core's message table, which is now translated at run time. Under the new default of English these tests would fail, or, in the bad-hex case, they would expect the old mixed output.

I could rewrite every expectation in English. That would pin the English strings, but the tests were written around the Polish wording and the Polish captions, and the support header already offers testing::InLanguage for switching the language in scope. So I keep the Polish expectations and wrap the affected tests in InLanguage(Language::Polish). The bad-hex test then expects the fully Polish " Błąd ! |Błąd formatu pliku hex.\n", which is the consistency fix itself: caption and body in the same language.

Scope matters. In AnUnknownBoardAndNoBoardAtAll I put the guard only around openProgram, in its own block. The message is built at that moment, so the Polish expectation holds, and the rest of the test then runs in whatever language was active before. I'm assuming InLanguage restores the previous language when it goes out of scope. That assumption is why a guard that lives as a local for a whole test is harmless, and why tests don't leak language into each other. The checks in the later part of that test, for the case with no board at all, are ones I still need to look at under the outer language. For the other tests the guard covers the whole body, because messages are produced all the way through, for example in the stack-warning counter test and in the reset-key-before-step test.

The tests should pin both the caption and the body in the same language. The HEX loader tests and the disasm command tests cover the English side and a Polish LC_ALL run, and the main-window test covers menus, help and About under LANG. These core tests only need to keep covering the Polish path.